Each brush stroke currently costs an undo state the size of the whole layer. At the end of a stroke the active layer's image is copied in full before the paint is committed, so on a large photo every stroke copies the entire picture, even when it only touches a small area. That makes strokes slow to finish and memory-hungry. I want a stroke's undo state to cost in proportion to the area the stroke changed. Undo and redo must still bring back exactly the right pixels. If memory runs out, the stroke should be dropped and the layers left as they were.

Today `EndStroke` always calls `layer->WritableImage(&layerStock_)` when the active layer has an image. Since the previous undo state shares that image, this makes a private copy of the whole layer. It then drops the active entry from the new state, commits the stroke with `completePainting`, and puts a `ShareSnapshot` of the committed image back into the state. The snapshot costs nothing at that moment. But the next stroke finds the image shared again and copies it all over again. So the expensive part is the full-layer copy in front of every commit, and its size follows the picture, not the stroke.

My plan is to let the stroke change the layer's image in place and have the undo state keep only the tiles the stroke overwrites. `completePainting` takes an `UndoTiles*`. When it has one, it uses `ImageToChangeInPlace` and saves the affected tiles for the committed span before blending. The state records the layer images shared, along with those tiles, through a `Record` overload. All the states that share the image then get their pixels back from the tiles when the history moves. That is why `RestoreState` calls `undoHistory_.PrepareMove(target)` inside the try, ahead of `doUndo`. Any allocation the move needs probably happens there, so the later `MoveTo` that writes the target state's pixels into the images doesn't have to allocate.

An in-place change is only allowed when the history is the only other holder of the image. If something else references it, that holder must keep what it had. So I compare `GetRefCount()` against one plus `undoHistory_.ReferencesTo(image)`, and take the private `WritableImage` copy only when the count is higher. I considered keeping the snapshot approach and just copying lazily. I rejected it because any copy-on-write of a whole image still costs a full layer per stroke once a state holds the image.

The same reasoning means no state needs its own copy any more. A whole-layer change goes to a private image through `WritableImage`, and a stroke keeps its tiles. So `cacheUndoData` always records `RetrieveLayersForUndo(false, false)`. It keeps its two parameters for its callers but ignores them. `StartOverWithOneLayer` loses its `fullCopy` argument, and `openPhoto`, `resetPaint` and `applyProject` all record shared first states. The header comments that talk about a state "copying" have to be reworded to say "sharing".

Memory failure needs care. Tile slots come from a pool that can throw `bad_alloc`, and saving happens inside `completePainting` before the blend. So the whole sequence of copy if needed, retrieve state, then save and commit stays in one try block, and a failure goes to `DiscardStroke` with `OutOfMemory`. I still need to check that a throw from `saved->Save` leaves the image untouched. It should, because the save comes before `SxLayerBlend`/`SxLayerErase`. I also need to check that a partially filled `UndoTiles` hands its slots back to the pool when it is destroyed. An empty span skips the save, so the state gets no tiles, and that should be fine. `stroking_` is cleared only after a successful commit.

Tests should cover several things. A small stroke on a large picture should produce a state whose tile memory matches the stroke's area. Undo and redo across several strokes, and mixed with `cacheUndoData` states, should restore every pixel exactly. An image referenced outside the history should come through a stroke unchanged. A refused allocation during `EndStroke` should leave the layers and the history as they were. A refused allocation during undo should leave the current state intact.